The update check trusts whatever the update host sends back. If a host answers the version-file request with a chunked reply whose trailer never ends, the check keeps reading without limit. If the host answers with a redirect to some other host, the check may follow it and take a version file from a place it never meant to ask. Either way the check should stop and show the usual "Could not connect to the update site" error box. It should read only a bounded amount and accept the version file only from the update host itself.

The check fetches the version file over HTTP and reports any failure through the error box, with the prefix "Error: Could not connect to the update site (error was: ". As far as I can tell, two cases get through. In the first, a chunked body is followed by trailer lines that go on forever, and the reader keeps consuming header lines with no cap. In the second, a 302 sends the request to a different host, and the fetch follows it. The HTTP layer has a maxHeaderSize on VelkHttp, but I still need to check that it also applies to trailers after the last chunk and not only to the status and header block. Redirect following also needs a same-host rule, which probably belongs in the fetch limits that checkForUpdate receives through updateFetchLimits().

I'd rather refuse a redirect to another host outright than follow it and then check the result. Following it would already contact a host the check never meant to ask. The error text should name the reason and the host, in the form "it redirects to another host, dl.test". For the endless trailer, the fix is to apply the existing header-size bound to trailers and fail with "its header lines are longer than N bytes". That is better than adding a separate overall byte budget, and it reuses the message the header path probably already produces. Nothing should be opened through the shell in either case.

The first case serves one loopback connection. The handler drains the request, then sends a valid chunk followed by endless X-Trailer lines, and counts the bytes it manages to send up to 64 MiB. The test asserts the exact error box, and also that the count stays under the cap, which proves the reader hung up. A second case gives a 302 to dl.test and asserts the box mentions the original 127.0.0.1 URL and the other host, and that shell.opened stays empty.